The engine page's knob menu (SCROLL, TIME, FUEL, DIM) is defined in the central app menu tables rather than with the engine code that owns its handlers. The engine code should own and expose that menu itself, so it no longer depends on the app-level menu tables.

Today the engine actions file includes "app/menus/menu_tables.h", and the engine knob table gEngineKnobs lives in the app menu tables file. That table wires engineScrollKnob, engineTimeKnob, fuelKnob and adjustBacklight. The engine knobs are only the engine page's concern, and updateEngineKnobMenu already sets their kinds. The engine module still reaches back up into the app layer for a table that is really its own. I want the table defined here, in an anonymous namespace, with engineKnobMenu() returning it. Its declaration moves to the engine actions header next to updateEngineKnobMenu, and that header needs "menus/menu_item.h" for MenuItem.

To build the table I use menu_tables::knob and menu_tables::end from "menus/menu_table_builders.h". I also include "engine/fuel_entry.h" for fuelKnob and "io/backlight_knob.h" for adjustBacklight, and drop the app include. The kinds stay the same: kMenuBlank for SCROLL and TIME, kMenuKnob1Function for FUEL and DIM. The app menu tables lose gEngineKnobs and its getter. registerMenuTables probably still lists this menu, so it needs a look: it must now call engineKnobMenu() across modules. A test should check that engineKnobMenu() returns four knob entries plus the end entry, with the same labels and handlers, and that updateEngineKnobMenu still rewrites the kinds by mode.